When a command argument matches an existing file only through case-insensitive lookup, only the last component is rewritten in the case found on disk. Directories keep the case the user typed. Reports and notifications then name paths that don't match how windows and stored thumbnails know the file. The whole existing part of the path should be spelt as it is on disk, and new names should stay as typed.

Today, when ClassifyArgument finds an existing entry, it takes the last host component, converts it with HostNameToDos, and joins it onto a.directory, which still has the user's typing. For a new name, nothing is corrected, so "c:\docs\NewFile.Txt" keeps "docs" even though the disk has "DOCS". DosToHost already resolves each component, and it keeps a missing one as typed. So I can derive a disk-cased DOS path from its host result. I drop the drive root from the front and convert each remaining host component back with HostNameToDos. The drive letter comes from the typed path and is upper-cased, so a drive whose root is a prefix of another's can't be picked by mistake. Separators are written as backslashes. Repeated slashes are skipped, and "." and ".." are presumably already folded away by DosToHost.

In ClassifyArgument I use this for both the existing-entry case and the directory of a new name. a.directory, a.name and fullPath are rederived from it. The header and the module comment describing stored case need updating. The test should pin: a bare "c:" giving "C:\", a mixed existing and missing path, a dot-dot path, a new file under an existing directory, a different drive, and failure for an unmapped drive.